When a new bid row is being entered, refreshing the Bid document page treats its missing template as deleted. It reassigns the row to whatever template the view currently stands on. A row still being filled should keep the template it gets when it is filled, and the refresh should leave it alone.

In RefreshBidDocument, once a bid exists and BidFormatTable is open, the page reads BIDFID from the bid and tries to locate it as BIDFID2 in the format table. If the lookup fails, it assumes the bid's template was removed. It then gives the bid the template the view stands on, or 0 when the format table has no record. That fallback also fires for a row still being entered. Such a row has probably not received its BIDFID yet, so the lookup fails and the refresh writes a template into it before the fill step runs.

I want the fix to be narrow. I will skip the fallback while d.BidTable.isEditing() is true and keep it for saved bids whose template really is gone. Refreshing the date from the DATE field still happens either way. A test should pin down two cases. Refreshing while a new bid row is being edited must leave its BIDFID untouched. A stored bid with a vanished template must still take the current template.